A stored compiler-switches value can be recognised as a preset even when the IDE would only get back part of that preset, cut short at its read limit. A preset number should be shown only when the preset's switches would come back from the IDE in full, so that the dialog never names a preset the IDE does not actually hold.

Today FindPresetForSwitches takes a StoredForm, a std::function that the caller fills in. Its comment says it covers AsReadBack, the trip through the IDE's code page and the 511-byte read. The matcher compares that form of each prefix row plus preset text against the stored value. Because the cut is inside the form, a long preset whose first 511 bytes equal the stored value counts as a match. The caller also has to build AsReadBack into the form itself, which is easy to leave out.

My plan is for the matcher to apply AsReadBack itself and then call a CodePageTrip with SIZE_MAX, so the code page still applies but nothing is cut. That means CodePageTrip moves out of the session header into the stored-value header, and the std::function include goes. Callers then probably pass the same trip the session already holds. The tests need an identity trip, and the Han case needs to become a trip that only replaces the character with "?".